For network clients, a one-shot answer is framed on the event thread after it has been made elsewhere. A large answer stalls every other connection while it is framed, and its unframed text stays in memory as long as the stream does. All of that work should happen off the event thread.

Right now the job posted to `net_.maker` builds the `AnswerStream` through `spec->stream`, then posts to `io`. On the event thread it either stores the stream in the slot and answers "ok N lines", or calls `frame_answer(st->answer, spec->block)`. That framing walks the whole answer on the thread that serves all clients. The raw `st->answer` also stays alive in the shared pointer after the framed copy exists.

I'll compute the head string on the maker thread: the "ok N lines" line when `st->more` is set, otherwise the framed answer. Then I'll clear `st->answer` and move the head into the posted lambda. The event thread is left to store `slot->stream` when more is set and call `answered`. The lambda no longer needs `spec`. One thing to check: clearing `answer` in the `more` case is only correct if the later streaming never reads `st->answer`, so I need to look at how the lines are produced. A test should confirm two things. A short single-block answer still arrives framed the same way. A multi-line streamed answer still gives "ok N lines" followed by its lines.